The tool is gaining an option, `-d`, that keeps reading a transport stream past a damaged stretch instead of stopping at the first bad sync. Its reach has to be clear. On a well-formed program stream it should change nothing. On a program stream that breaks, it must not be taken as license to read on. The tool should still fail with the same "missing, bad, or mis-aligned sync" error, exit 1, and leave the input file untouched. The end-to-end program-stream tests should cover this, including `-d` combined with `-s` and `-i`.

The ProgramStreamUnits e2e test runs the tool on a good program stream under each of the flags "", "-s", "-i" and "-n", and checks that the file is fixed to match programref's output. It then builds three broken variants: nocode, nolength, and noheader, which has a zero written at firstpes + 6. For each flag it checks that the only directory entry is still cut.mpg with its bytes unchanged. Finally, for each variant, it runs the tool once in streaming mode, with input "-" and "auto", and expects the exact sync error and status 1.

With `-d` added, the risk is that its relaxed reading spreads beyond transport streams. A broken program stream could then be quietly patched, or streaming mode could skip the error. I add "-d" to the good-stream loop to show it is a no-op there. In the broken-stream loop I add "-d", "-ds" and "-di", because the combined forms are the likeliest to go down a different code path. The single streaming run becomes a loop over "" and "-d". It builds its arguments with withflag and keeps the same expected error text and status.

I keep "-n" out of the combined forms, since -s and -i are the ones that change how output is written. The combined "-ds" and "-di" spellings only work if the option parser accepts bundled short flags, and I still need to confirm that it does. withflag should drop an empty flag, so the "" case keeps running exactly as the old single streaming run did. I also need to check that it does. The code that makes `-d` apply only to transport streams lives elsewhere. These tests only pin down its observable effect on program streams.